Shared state such as Cuedeck's session configuration is guarded by mutexes that clang's thread-safety analysis cannot see, so unguarded access to guarded fields goes unreported. These locks should be visible to that analysis so the compiler can flag such accesses.

Today Cuedeck::sessionConfiguration() and the session block in setupPlayer take sessionMutex_ through std::lock_guard. Clang's analysis only follows a holder marked as a scoped capability. The lock type also has to carry the capability attribute. std::lock_guard is neither, so a GUARDED_BY on session_ would be enforced against nothing. The project's ThreadSafety.h provides platform::MutexLock as the holder the analysis follows. Other files are moving to it, and RecursiveLock is gaining CAPABILITY and ACQUIRE/RELEASE annotations. So here I replace each std::lock_guard on sessionMutex_ with platform::MutexLock. The locking behaviour stays the same, since the scope and the mutex do not change.

The declaration of sessionMutex_ in the header still needs checking. It probably has to become a platform::Mutex, or an annotated RecursiveLock, before MutexLock accepts it. Then session_ can be marked GUARDED_BY(sessionMutex_).

The test that matters is a clang build with -Wthread-safety that stays clean. Any remaining unlocked touch of session_ should produce a warning.